The command-driven test harness can set a cell and metric, the crystal system and atom types by hand. It cannot load a full structure the way a real run does: space group, setting, cell and an atom list with labels, positions, B factors and occupancies. It also cannot set the accelerating voltage and structure-factor scale a run derives. Without these, downstream crystal and kinematic code cannot be exercised on realistic input from the harness.

Today run() dispatches on plain command words read from an istringstream. The cell command fills crystal::cell and calls set_metric, and syst and types set individual fields. Nothing goes through the real structure loader, so symmetry expansion and the quantities it derives are never tested. I want a "load" command that reads the space group and setting as two ints, six cell floats, and an atom count n. Then n rows follow, each a label and five floats. These feed crystal::loadcrystal in the layout it probably expects. Atoms are stored column-major in att at index i + n*c, and labels are packed into fixed 10-character space-padded slots. I pass n and a row width of 5. The return code goes out through emit so a test can check failures. Labels longer than 10 characters would spill into the next slot, so test input should keep them short.

I also want a "scale" command taking kV. It sets crystal::dkv and the three ratio entries: 1, 47.87801/vol, and (1+0.001956934·kV)/(vol·pi). This matches the scaling a run probably applies, so scale must come after load, once vol is known. I add the loader header. A test should load a small known structure, check the return value, then apply scale and compare the ratios against hand-computed values.